The alarm-monitor test file carries its own helper for converting UTF-8 std::string fields of AlarmData into QString, and the odd-records test uses it for the alarm uid, the description and the store uid. Qt already provides exactly this conversion. The file should rely on the standard one so readers don't have to wonder whether the helper behaves differently, while the test keeps checking the same things as before.

Today the file defines a small free function, qtext, that builds a QString from a std::string with QString::fromUtf8, passing the data pointer and the size cast to int. It exists only for oddRecordsTakeTheWholeRoad, which turns alarm.alarmUid, alarm.describe and alarm.storeUid into QStrings to compare against the table row key, the table's describe text and the argument to getStoreUnhandledAlarmsCount. QString::fromStdString also decodes from UTF-8, so it gives the same result. The one thing I want to confirm is that the odd-record data rows, probably built to include unusual characters, still produce identical strings. Using the explicit size instead of a null terminator matters for embedded NULs, and I expect fromStdString to handle those the same way, but I'll check it against the Qt version in use.

So I delete qtext and call QString::fromStdString directly at the three call sites. The store-count comparison line gets too long, so I wrap the QCOMPARE arguments across lines. The assertions stay the same: row count grows by one, row 0 carries the uid, the description matches, unhandled count for the store drops to 0, and the state becomes AlarmDealt. The existing data rows for oddRecordsTakeTheWholeRoad are the right check that nothing shifted. Nothing else in the file uses qtext, so no other callers need updating.